Opening a contest file that holds an absurdly long text, such as a contest name of two million characters, makes the app parse the whole document into memory before it notices that the field is too long and refuses it. A damaged or hostile file of that kind should be refused early and cheaply, without the full parse. The message should say where in the file the oversized text starts and state the 32767-character field limit.

Right now ContestFile::fromBytes hands the bytes straight to QJsonDocument::fromJson. Length checks on fields like the contest name ("is longer than 32767 characters") only run after the document has been built. A huge string gets fully decoded into a QJsonDocument first. I want a cheap pass over the raw bytes that runs before the parse. It tracks whether we are inside a quoted string and skips escaped characters, so a \" does not end the string. As soon as a string runs longer than a byte budget, it returns where that string starts, and fromBytes returns a damaged() message with that byte offset and ContestJson::LongestText.

The budget has to be loose enough that no valid file is refused. Every character could be written as \uXXXX, which is six bytes. A roster entry holds a frequency, a zone and a name, so I allow three times six times LongestText plus some slack. That is why the check does not simply compare against LongestText. The per-field checks after the parse stay in place for the exact limit; the existing 40000-character pilot name case still falls to them. The scan is a coarse guard only. Object keys also count as texts, which is fine. An unterminated string shorter than the budget still falls through to the parser's own error. The test should pin down a two-million-character contest name and check that it gets the new message, not the post-parse one.